A popup that shows a stored reference to a record that no longer exists keeps that ID, so that saving without touching the popup writes it back unchanged. The kept ID is not tied to the record it came from. If the user views such a record and then presses New, or saves another record, the popup still answers with the old ID. The dead reference leaks into a record that never had it, and the "choose one" check is skipped. A kept reference should count only for the record it was read from. A new record should always have to choose.

Today PopupMenu::ShowTag keeps an unmatched, non-empty stored ID in m_keptTag. ChosenTag returns it whenever no row is selected. The kept tag is cleared only by a selection change, setListIndex or DeleteAllRows. Nothing ties it to the record whose fields were filled. So after fillFields shows a restaurant whose cuisine is gone, pressing New probably clears the fields without touching the kept tag if no index change fires. It stays unclear whether clearing resets it. The chosen() check, and then writeFields, would see "99" and write it into the new row. The money editors test I'm adding pins exactly this. After Cancel and New, Save must be refused, and the new row (ID=4) must hold nothing while ID=3 still holds "99".

I'll make ShowTag take the ID of the record the value was read from, and ChosenTag take the record being written. The kept value is returned only when the two match, and never for an empty record ID, since a new record has none. A matched row is still returned for any record, because a real selection belongs to whoever is being edited. I'll put the storage in a small KeptReference helper in platform with keep, of and reset. ListBox has the same keep-a-stored-key behaviour and gets the same record argument, so the two should share it rather than each carrying its own optional plus ID.

Callers have to pass the record. fillFields uses rs.Field("ID"). writeFields and chosen() need the edited record's ID, so chosen() stops being static and becomes a const member. A new editedRecord() gives the selected list row's ID, empty when none is selected. The popup test should pin several cases. A matched tag answers for "40" and for "". A kept "99" answers only for "40", not for "" or "41". An empty stored ID keeps nothing. Choosing a row, choosing none, or refilling still lets the kept ID go.